A signal upload whose INSERT statement is too large for the store fails only after the day's live rows are already soft-deleted. Retrying with the same data fails the same way. The upload should be refused up front, with a message giving the byte size and the limit, and nothing should be changed. The copy account's statement also has to fit.

Today, outside continuous holding, `publish` sends the soft-delete of the day's live rows first. It then builds the one INSERT inside the file-local `insert_rows` and sends it straight to `client.command`. If the store refuses that statement for its size, the soft-delete has already happened and the account is left without its live rows. The caller learns this only through the failure. To check the size before anything is written, the caller needs the statement text before taking the lock. So I am moving the building out of the anonymous namespace into `insert_text`, which returns the text. `publish` gets an optional pointer to an already-built text, so the statement is not built twice. Other callers, probably the copy side through `fun_replicate_save`, keep passing nothing, and `publish` builds the text for them.

For the copy, I am not rendering a second full statement. I estimate its size as the main statement's size with each row's account_id literal length swapped for the copy_account_id literal length, and I check the larger of the two. Tests should pin down four things: an oversized upload returns code 2 and leaves the live rows untouched; an upload where only the copy statement is oversized is also refused; a statement exactly at the limit passes; and the text that `publish` sends is unchanged.